Calling one of the module's own functions can crash the interpreter when Python code that runs during the call drops the objects the call depends on. If a body ends up running code that empties the keyword dict the caller passed, the bound keyword arguments can be freed while still in use. If that code deletes the member from its class, the function being called can be freed mid-call. Every call should keep its function and all its bound arguments alive until it finishes, whatever the running Python code does to the caller's dict or the class.

Today `call_with_dict` walks the keyword dict with `PyDict_Next` and copies the key and value pointers into arrays, on the stack up to 32 entries and in vectors beyond that. Those pointers are borrowed from the dict. `Binder::bind` then stores them, along with positional arguments and defaults, straight into `Call::args_`, whose own comment says the arguments are borrowed from the caller for the call's duration. That assumption fails once the body runs arbitrary Python. If the dict belongs to the caller and that code clears it, the dict's references are the only ones keeping those keys and values alive, so they get freed. In the same way, `own_member` hands back a borrowed `FunctionObject *` taken from `_PyType_Lookup`. If code run by the body, or run before the call starts, deletes that attribute from the type, the function goes away.

The fix is to make ownership explicit at each layer. The keyword arrays should hold a reference of their own to each key and value. I'll wrap the existing stack-or-heap logic in a small RAII class in this file, so that the increfs happen as entries are copied and the decrefs run on every exit path, including the early `nullptr` return when binding fails. The class must not be copyable, because the pointers would be released twice. The counter it keeps becomes the count it reports, which matches the old `index`. That matters because `PyDict_Next` can stop before reaching the size it was asked for.

I could instead copy the dict with `PyDict_Copy` and pass the copy. That costs an allocation on every call and still hands out borrowed pointers into an object whose lifetime I would then have to manage anyway. Increffing only the entries is cheaper and keeps the stack fast path. Binding and the call itself are covered in other places: `Call` now increfs the function in its constructor and decrefs it along with the arguments in its destructor, and `Call::bind` increfs the value and stores it through `Py_XSETREF`, which releases any previous value, so that a slot bound twice does not leak. The arrays in this file therefore only have to cover the span before binding. Keeping them alive across the body too is harmless.

`own_member` should return a `Ref` that holds a new reference, with an empty `Ref` meaning "not ours". I'll fold the three rejection conditions into one test and then borrow `member` into the `Ref`. The header needs `ref.hpp` and an `as_function(const Ref &)` overload. Callers have to switch over: `lookup_with_fallback` for `__getattr__`, and `make_parameter` for `__init__`, which creates `Call` directly. In both, the `Ref` lives for the whole call.

Edge cases: a null `keywords` gives a count of zero and skips the loop. More than 32 keywords uses the vectors. A failed bind must still release everything it acquired, which both RAII types ensure. Reference counts must balance exactly, so a leak check matters as much as a crash check.

Tests should call a module function with a `**kwargs` dict whose value's `__eq__`, or the body's own Python callbacks, clear the dict, and check that nothing crashes. A second test should delete a class's `__getattr__` or `__init__` from inside the call. Both should run with more than 32 keywords as well as with few. Repeated calls should show refcounts on the arguments and on the function returning to their starting values.